When a vehicle card is stored again and the overwrite is confirmed, only the old recording whose file name matches exactly what RecordingFilePath would build gets removed. On a case-sensitive file system, an older recording of the same vehicle saved with a different letter case (for example "ab12.dat" next to "AB12.DAT") is left behind. That gives stale or duplicate data for one numberplate. Every earlier recording of that vehicle, however its name is cased, should be removed before the new one starts. If any of them cannot be removed, nothing should be stored.

Today Memorf::store builds the make/model folder, computes a single path with RecordingFilePath, and then creates the folder. If a QFileInfo on that path exists, it must be a file that QFile::remove deletes, or tellPathFailure is called and store returns false. The folders are already matched case-insensitively, according to the existing test's comment. The recording name, however, is checked only in the exact form that RecordingFilePath produces. On a case-sensitive system a sibling like ab12.dat is never looked at, so it survives the overwrite.

I'll list the folder's entries instead: files, directories and hidden entries, excluding dot entries. Each entry whose name equals file + ".DAT" case-insensitively is removed, and the first one that is not a plain file or cannot be removed calls tellPathFailure with that entry's path and aborts. I considered adding case variants to RecordingFilePath, but one lookup path cannot cover several coexisting names. A folder listing can. I still call RecordingFilePath for its validity check, since an empty result means the name is unusable. The new recording path then becomes folder + "/" + name, so S.RecordingPath keeps the "AB12.DAT" form the existing test expects. Directories stay in the listing on purpose, so that a folder sitting where the recording should be still blocks the store instead of being skipped silently.

In the tests, the overwrite case gets a lower-case ab12.dat beside AB12.DAT, and both must be gone after confirming. A new test puts a directory named AB12.DAT in place and stores. It checks that exactly one message is asked, starting with Txt(485) (probably the path-failure text). It also checks that S.RecordingPath stays empty, no recording starts, and after Esci_Click there are no rows. That last check pins down that no row is written when the old recording cannot go.